The menu selections report builds each guest's printed name its own way, picking the title, first name, last name and suffix and joining whichever are present. The seating and RSVP reports each do the same job differently, so one guest can read one way on one report and another way on the next, and any fix to naming must be made in several places. Guest names on the menu selections report should come out exactly as on the other guest reports, from one shared rule.

Today the constructor of rptMenuSelections gives the detail section an onFormat handler that walks "GTitle", "GFName", "GLName" and "GSuffix", keeps the non-empty ones and joins them with a single space into the name field. startReport selects those four GuestNames columns under the same aliases, inline in the SELECT text. SeatingReport has its own guestNameColumns and composedName doing nearly the same, and the RSVP detail concatenates the parts in SQL with trim, which probably leaves doubled spaces when a middle part is empty. Three copies of one rule drift apart.

I mean to put the rule in one place: a personNameColumns() that supplies the SELECT columns and a personNameOf(report) that composes the name from the current row, shared by the reports. Here the handler becomes a one-line call, and the query takes the shared column list between "Menu.MenuItem AS MenuItem, " and " FROM Parties ...", so the spacing around the splice needs care or the SQL breaks. Keeping a local copy and only fixing the join would leave the drift in place, which is the actual problem. The shared helper may also bring in more than the four columns, probably the casual name for guests whose first name is unknown; the column list and the composer must agree on aliases, which is why they live together.

The detail still needs the Party and Menu joins and the GuestNames join the shared columns read from; those stay. A test should check that a guest with an empty title or suffix prints with no stray spaces, and that the same guest prints identically on the menu selections, seating and RSVP reports.